Some source lines run past the project's formatting column, and the wrapping is uneven across files. The track dialog's StatusText minimum-width line is one of them. Bring this and similar lines in line with the project's formatter style so that automated format checks pass. Behaviour must not change.

In TTrackDialog's constructor, the call that gives StatusText a minimum width is written on one line. It measures "Playing track 999" with QFontMetrics::horizontalAdvance, and the line is long enough to exceed the column limit the formatter enforces. The same kind of formatting drift appears elsewhere too. Some long test assertions are on one line, some expressions are wrapped too early, and trailing comments are not aligned. This is most likely from a formatter run with the current configuration across the project.

I only want to break the argument onto a continuation line after setMinimumWidth's opening parenthesis. The expression, the sample string and the resulting width all stay exactly as they are. Shortening the line by hand, for example by adding a local variable, would be a real code change and could drift from what the formatter produces again. It is better to match the formatter's output exactly. No test needs to change, because nothing observable changes. The check to rely on is that the formatter leaves the file untouched afterwards.